When a new release ships changed defaults in vm_game.ini, players who already have their own copy keep the old shipped values, because an update only adds keys the copy lacks. The copy should take new shipped values and drop keys the release removed, while keeping every value the player set. A copy too large or unreadable to load should be reported, not silently ignored.

Today profileAddMissing reads the shipped file and the player's copy whole, and adds every section and key the copy lacks in one atomic write. It has no way to tell a value the player chose from one copied from an older shipped file. So changed defaults never reach existing players, and keys the shipped file dropped stay forever. To tell them apart I need a third input: the shipped file the copy was made or last merged from. A value equal to that base value was never touched, so it can take the new shipped value, or go, along with its section once it is empty. Anything else, and any key the base lacks, is the player's and stays. An empty base means no origin is known, and then the merge only adds what is missing.

I'll split the adding step out of profileAddMissing so the merge reuses it after the three-way pass, still in one write and none when nothing changes. Only the first section of a name, and the first entry of each key in it, count, since those are what reads see. To pick a base for copies made before records were kept, I'll add profileAgreement, which scores a copy against each kept release. I'll add profileReadable so the caller can refuse an oversized or unreadable copy with a message. Tests should check that an untouched value follows the new shipped value, an edited value survives, a dropped key and its emptied section go, an empty base only adds, and an unreadable file returns -1 and leaves the copy unchanged.